When PELLORA_SOFTWARE_SAMPLES=1 asks for the cheap way on the software device, frames drop to one sample. The software rasterizer's texture sampler still runs at full quality, though, and it remains the slow part. The cheap way should also turn on the sampler's faster approximations. If the user has set GALLIVM_PERF themselves, their value must be kept. Any other setting must leave the sampler untouched.

Right now TargetSampleCount returns one sample only when the device is software and PELLORA_SOFTWARE_SAMPLES is exactly "1". Values like " 1", "2" or an empty string keep four. Nothing else follows from that choice, so the software sampler does full-quality filtering even on the cheap way. I want to set GALLIVM_PERF to "brilinear,rho_approx" under the same condition. I'll factor the "is it exactly 1" check into a shared helper so the two can't drift apart. I'll use setenv with overwrite off so a user's own GALLIVM_PERF is kept. The sampler probably reads this variable once, when the software driver loads. That means it has to be set at the very top of each main: the preview bench, the renderer, the exporter and the frame runner, before Qt or any device starts. At that point we can't know whether the device will turn out to be software. Setting it regardless is probably harmless, since a hardware driver should ignore it, but that still needs a look.

For testing, I'll make the tuning take the asked value as a parameter, as TargetSampleCount already does, with a no-argument form that reads the environment. The test should cover four cases. Asked "1" with nothing set gives the tuned string. Asked "1" with the user's own "nopt" keeps "nopt". Asked "4" and unset both leave the variable unset. The test must save the process's GALLIVM_PERF first and put it back afterwards, so other tests don't see a changed environment.